Top-k ordered retrieval is slower than it should be when the ordering walk reaches small subtrees. Once a subtree's ids are few, intersecting them with the full candidate bitmap costs time in proportion to the candidates rather than to the handful of ids. That hurts selective ordered queries over large candidate sets. The walk should narrow small subtrees at a cost that follows the subtree's size.

Today `visit` walks the order key's bit slices from the top bit down. Once a non-narrowed subtree's cardinality drops to `narrow_limit` (currently 4096), it computes `ids & candidates_` and continues in narrowed mode. The leaf path does the same `ids & candidates_` when it has to emit without having narrowed. The trouble is the layout of these small subtrees. Their ids are spread across every chunk of the id range, only a few per chunk. A roaring AND then merges each of those few ids against all the candidates in the matching chunk, so the work follows the candidate count instead of the subtree size.

My fix is a helper, `candidates_among`. It iterates `ids` and checks each one with `candidates_.contains` (one search per id), collects the hits in ascending order, and builds the result with `add_many`. Both intersection sites will use it. Per-id lookups only pay off while the subtree is small, so I'm lowering `narrow_limit` to 1024. The non-narrowed `and_cardinality` path stays as it is. Edge cases: an empty `ids` gives an empty bitmap, and `emit` must keep getting ids in ascending order, which `for_each` provides. Tests should check that results and skip/take paging match the old intersection, including subtrees right at the new limit and leaves reached without narrowing.